Copying an Array with shallowCopy or copyFrom:to: runs the library's bytecode copy loop, which takes about 13 bytecodes per element. That makes copies slow. The interpreter should do these two copies itself, as it already does for String hashing and equality, Float>>sqrt and large-integer addition. It must only do so where its answer is certain to match the library method's.

The header lists the library methods the interpreter answers natively: kStringHash, kStringEqual, kFloatSqrt and kLargePlus. It answers a send this way only when the method found is compiled exactly from the text in native_methods.cpp. I am adding kArrayCopy and kArrayCopyFromTo before kNativeEnd and extending the header comment to name them. Any table indexed up to kNativeEnd probably needs the new entries, and that still needs a look. The native code must keep the method's exact answer, so it falls back to running the method unless its preconditions hold. For shallowCopy, the receiver must be a live pointer object, and `class` for its class must be the cached plain "^ <11 self>". For copyFrom:to:, the new object's class comes from `Array new:`. That holds only while Symbol>>value is primitive 87 and Array class>>new: is exactly the library text.

An empty or out-of-range copyFrom:to: runs the method, so its errors and edge results stay the library's. The copy allocates, and a collection can happen during it. The source is the receiver and sits on the stack, and elements go in through storeWord, so the store rule still applies. Tests should pin down a few cases. A copy should have the receiver's class and its words. A subrange copy should be a fresh Array. When `class` or new: is redefined, the send should fall back to the method. The empty and out-of-bounds ranges should also fall back.